The pointer follower never rests. Even when nothing on the desktop changes, it keeps asking where the pointer is at its own pace, which means needless wake-ups and CPU use while the pet sits idle. It should sleep until something it depends on actually changes. That includes the pointer moving, a button changing, a pointer warped by another program, a window or monitor change, and the pet's hit area, input state or island mode changing. It must never miss a change it should have answered.

Today the desktop interface only has `follow_pointer()`, a hint that lets a backend answer readings from the pointer events it hears. Nothing lets the follower thread block between readings, so it has to poll. I want two virtuals on the interface. The first blocks the follower until the pointer may have moved or a button may have changed. A warp produces no input event, so this call takes an optional interval at which the backend re-asks for the position, and a changed answer ends the wait. The second ends that wait from any thread. The default wait returns at once, so a backend that cannot tell keeps the current behaviour and the caller keeps reading at its own pace. I'd rather have that than a timer-based wait in every backend. The backend should also wake the follower itself when a window's box or the monitors change.

Other inputs to the hit test change outside the pointer: whether the pet takes input, its hit box, the island mode and layout, and the island carry starting and ending. Those places need to call the wake, but only on a real change, to avoid spurious wake-ups. I'm giving `PointerReading` and `DesktopMonitor` defaulted equality, probably so readings and monitor lists can be compared to spot a change. The sim desktop should count wakes. Tests should pin down that setting an unchanged value does not wake the follower and that a changed one does.